The busy bar in the waiting windows and the squad report's elapsed-time ticker each run their own worker thread. That thread only sleeps and posts updates back to the main thread, and each class duplicates the clock and "one update pending" bookkeeping. Both indicators should keep moving during long main-thread work, just as they do now, but with simpler shared timing code and no extra threads to start, interrupt and wait for.

Today TBusyThread::run loops with msleep(IntervalMs). It reads ElapsedTenths before each pause and calls post, which uses an atomic m_pending to keep at most one queued Display call. The destructor and Stop use requestInterruption and wait. TMyThread does the same thing with m_updatePending and displayUpdate, and it frees itself on finished. Neither thread does any real work. Every visible change already waits for the main thread to let pending events run, which the database connection does at its statements. So a QTimer in the main thread would fire at exactly those moments, and the thread gains nothing. I'll put a clock and a timer into a shared TElapsedTicker base with StartTicking, StopTicking, Ticking and ElapsedSeconds, plus a pure virtual Tick. Both indicator classes then derive from it.

In Tick I'll call repaint() rather than update(), because the main thread may not return to its event loop for long. That also removes the need for processEvents in TMyThread. TMyThread::Stop becomes StopTicking plus deleteLater, so it is freed once the main thread handles events. Its destructor still fills the bar. ElapsedTenths now comes from ElapsedSeconds times 10, which should be 0 before the first start. A test should check that Running follows Start and Stop, that the caption and value advance when events are processed during a long task, and that no tick arrives after Stop.